Switching tabs in the settings modal should slide and fade the new page into place. Today that entry animation is skipped in some situations, including when the modal is running its own entry, so the page sometimes just appears. Where it does run, the sliding content should end cleanly at the frame's lower edge and sit over the panel's own glass rather than the screen behind it. The cards should also take the content column's width, with only vertical scrolling. The goal is a tab change that looks the same every time it animates.

Right now `showTab` builds the new page, hands it to the `QuietScrollArea`, and animates it with a `TransformEffect` set as the scroll area's graphics effect. A `QVariantAnimation` steps opacity and a vertical offset, `direction * kBodySlide * height * (1 - t)`, and mirrors progress into `m_bodyEntry` for `bodyEntry()`. When the animation finishes, the effect is removed. The early return covers reduced motion, a hidden modal, and `TransformEffect::entersOnItsOwn(this)`. That last case means the tab entry gets dropped whenever the modal is probably already under an effect of its own. Graphics effects do not nest well, and the guard is how that was avoided.

The root issue is using a graphics effect for this at all. Instead I'll place the scroll area inside a dedicated body widget, `SettingsBody`, that draws the entry itself with `setEntry(progress, offset)` and reports `entry()`. It owns the clipping, so the slide stops at the frame's lower edge and the old `entersOnItsOwn` exclusion can go. The animation now just calls `setEntry(v, offset)`, with the offset computed once from `m_lastDirection`, `kBodySlide` and the body's height. There is nothing to remove on `finished`, since no effect is installed. Reduced motion and a hidden modal still jump straight to `setEntry(1, 0)`.

A fading body needs something behind it that matches the panel. Otherwise the text fades against whatever the body happens to render over. I'll give the body a paint callback. The opaque base and the glass currently live inline in `paintEvent`, so I'll pull them out into a static `paintPanel(QPainter&, QRectF)` that draws the background rounded rect and the glass decoration with the hairline border and no shadows. The modal's `paintEvent` draws the drop shadow and then calls `paintPanel`. The body's callback translates by the body's offset in the modal and calls `paintPanel` with the same frame rectangle, so the fill it paints lines up exactly with the modal's own. That beats copying the decoration into the body, because the two can't drift apart. The callback captures `this` and reads `m_body` lazily, which is fine because it only runs at paint time, after construction.

The scroll area also gets `setWidgetResizable(true)` and the horizontal scroll bar turned off. Cards then follow the column width, and a slight overflow can't produce a sideways scroll. The body, not the scroll area, goes into the content layout with stretch 1, so it ends where the frame ends.

Other pieces follow from this. `m_bodyEntry` goes away and `bodyEntry()` moves out of line to forward to `m_body->entry()`. The header needs forward declarations for `QPainter` and `SettingsBody`, plus an `m_body` member. The `TransformEffect` include is replaced by the body's. While checking how the pages render, I noticed rows mixing `PaintedText` with link buttons, as in the API key card's saved row and the profile header's "Saved" note, sit unevenly. I'll align them with `Qt::AlignVCenter`.

For tests, I want to pin down several things. `bodyEntry()` is 1 after a tab switch under reduced motion or while the modal is hidden. It starts near 0 and reaches 1 when animated. It still reaches 1 when the switch happens while the modal is itself entering, which is the case that used to skip. `lastDirection()` still reflects up versus down. No horizontal scroll bar appears at any page width. Deleting a running animation on a quick second switch must leave the body in a consistent entry state.